When the LV2 window opens, it pushes the processor's values to the host at its first idle, even when the host holds a newer value. That happens when the host set a port after the instance last read it, or when the host's port event only arrives after that first idle, so the host's setting is overwritten. While the window is open, moving a control on the host side does not reach the processor or the window's controls until a block runs. The window should agree with the host: the newer value wins either way, and a control being dragged in the window is not fought over.

Right now the constructor marks every parameter in `pendingWrites`, so the first `idle` calls `writeIfHostDiffers` for all of them. That function refreshes from `lastPortValue` when the port changed since the window last looked. If the host has said nothing, it treats the host as holding the default. Otherwise it compares the host's value with the processor's plain value and writes the processor's value when they differ. `portEvent` only records the float into `hostValues`. Nothing the host sends is ever given to the processor from the window side, and the window always wins the first comparison.

The trouble is that "differs" is not the same as "the processor is newer". A session saved without port values needs the processor's value reported to the host. But if the host moved a port after the last block, or its port event lands after the first idle, the host's value is the newer one and we clobber it. Later host moves only reach the processor when a block reads the port, so with no audio running the window shows stale values.

I'll make the decision per parameter and only once: "settle" it. A parameter settles when the host first tells us something new, when a block since opening shows a port value, or when a wait of `settleWaitMilliseconds` after the first idle runs out. When it settles, if the host's value maps to a different plain value than what the instance last read, the host wins. I take it into the processor through `setValueNotifyingHost` and tell the instance via `takePortValue`. Otherwise I fall back to `writeIfHostDiffers`, which keeps the saved-without-port-values case working. I considered two simpler routes. Dropping the initial write loses that session case. Always taking the host's values loses a state the processor restored itself. Once a parameter has settled, a fresh host value wins unless the window holds that control in a gesture; the drag's next write decides.

Edge cases need care. The echo of the window's own write comes back as a port event, so repeats are ignored by exact bit comparison, which also copes with NaN. When the host has said nothing, `writeIfHostDiffers` should treat the host as holding what the instance last read, not the bare default. A processor change seen on the message thread counts as newer and settles the parameter at once. Changes from other threads still go through `pendingWrites`, and the idle loop settles them. Taking a host value fires `parameterValueChanged`, and its `writeIfHostDiffers` finds the plain values equal, so nothing is written back.

DspInstance has to cooperate. `takePortValue` stores the taken value, and `applyChangedPorts` then records it as seen at the next block. The port holding that value is then no change, so a state restored in between stands. `portValuesTaken` uses NaN for "none" and must be lock-free for the audio thread. I'll also start the 30 Hz timer only while a window is open (`setWindowOpen`) and call it from the window's constructor and destructor, since only the window's controls need the catch-up. The class comment there should say so.

Tests should pin down several things. A host port event after the first idle that differs from the processor ends up in the processor and is not written back. A saved-without-port-values session still writes the processor's values after the deadline when the host stays silent. An echoed write triggers nothing. A host event during a window gesture is ignored. A taken value does not make the next block re-apply the port over a later restored state.